The flop and turn after-raise logic each carry their own copy of the Dead Money good-draw play and the ace-of-the-three-flush bluff. The two copies differ only in a street condition, the call-versus-push choice and the note text. That makes drift between streets likely, and each copy has to be fixed twice. One shared version is wanted that each street tailors.

This header already shares one play between the streets, the good-draw semi-bluff against the user through PlayGoodDrawAgainstHuman. It follows the same pattern: a shared check on AfterRaiseTerms that writes into a DraftDecision and returns whether it acted. The Dead Money draw plays only at table 1, with some draw and ownHandValue under 200. It also needs a piece of the board (value above 100), the user leading, or at least one overcard. Then it either pushes or calls at odds of at least 2.4. The ace-flush bluff is a non-Dead-Money all-in. It needs a skilled user above level 2, a pot of at least 21, a board max suit count of 3, exactly one postflop raise, covering the user in a tournament, no dangerous preflop raises, the user not committed, and our ace of that suit. Neither of these is shared today.

I won't use a struct like GoodDrawPlay here. The streets differ only in a single boolean gate, the push choice and the notes, so plain parameters fit. The callers still need a look so that each street passes its own gate and notes and behaves as before. Tests should pin down three things. The call happens at exactly 2.4 odds. The push fires regardless of odds. The bluff needs lngPostflopRaises equal to 1.